The code-page conversion source, like several other files in the project, has grown lines that don't match the project's formatting style. It has one-line switch cases that pack a label and a return together, one-line accessor bodies, and expressions that run well past the column limit. Contributors who run the formatter get unrelated churn mixed into their real changes, which makes review harder. The wanted outcome is that this file, together with the other sources, matches what the formatter produces. It must not change behaviour: every code-page name, conversion path and fallback rule stays exactly as it is.

Right now `IconvName` maps code pages to iconv names in a switch written with several labels and returns on one line. `CP_ACP` and `CP_OEMCP` share a line returning "CP949", and 20127, 51949, 20932, 1200 and 1201 each sit on their own line. `Converters::Ok` is a single long line comparing both handles against `reinterpret_cast<iconv_t>(-1)`. The ternary in `Run` that chooses between a real `iconv` call and the flushing call with null input runs past the column limit. So do the two byte-assembly expressions in `EncodeCodePage` that build `hi` and `lo` from `rest[0..3]`. None of this is wrong; it just isn't what the formatter emits. Running it anywhere in the tree currently rewrites these spots.

I'm reshaping rather than restructuring on purpose. A lookup table for `IconvName` would be tidier, but it changes logic in a file whose job is exact code-page semantics. The goal here is zero behavioural change, so every token stays put. Each case label moves to its own line with its return indented beneath it. The comment about the Korean system stays attached to the CP949 return. `Ok` gets a braced body. The long expressions wrap at operators, with continuation lines aligned under the open parenthesis of the `static_cast`.

The edge cases are about not disturbing meaning while moving text. The fallthrough from `CP_ACP` to `CP_OEMCP` must remain a fallthrough. The `default: break;` must still lead to the ISO-8859 range check for 28591 to 28599 and then the generic "CP" + number. The surrogate-pair test in the error handler must still return 4 for a high/low pair and 2 otherwise. Wrapping `hi` and `lo` must keep the same parenthesisation of the shift and the OR. The same pass touches the other sources: the header with the `wcscpy_s`/`wcscat_s` array templates, the `CP_ACP`/`CP_OEMCP` comment alignment and the `WideCharToMultiByte` declaration, the registry-file parser, and the printf conversion parser. Those are equally whitespace-only.

For verification I don't need a new test. The existing conversion tests should pass unchanged. They presumably cover the CP949 default, a UTF-16 name, an ISO-8859 page and the surrogate-pair fallback counting. Beyond that, running the formatter over the tree afterwards should produce no further edits, which is the real property this work establishes.